The outside-service client and its per-domain throttle use names that do not follow the project's C++ style. The throttle table is a global constant without the constant prefix. The per-domain limits struct and the GET result struct start with a lowercase letter. The limit fields are camelCase, and the plain GET helpers are lowerCamel free functions. Everything around them, such as Throttle, Permit, Client, MergeQuery and DomainState with its snake_case members, already follows the convention. Bring these names in line everywhere they are declared, documented and used. Behaviour must not change, so the codebase reads consistently.

Today the throttle table is the global `domainLimits`. Its rows carry a `domainConfig` with `maxConcurrent` and `minInterval`. `Needles` and the `Throttle` constructor walk that table to build the host:port needles and one `DomainState` per key. `Throttle::Acquire` takes the domain's semaphore. When `minInterval` is above zero, it holds `last_lock` and sleeps for whatever is left of the interval since `last_req`, then stamps the new start. On top of that sit `doGet`, `doGetWithParamsFull` and `doGetWithParams`, which return an `httpResp`. The last of these clears the headers before returning.

Nothing here is broken, but the names clash with their neighbours. `DomainState`, `last_lock`, `last_req`, `MergeQuery` and the class names follow one convention, while these few follow another. The code now reads as a mix. Anyone adding a caller has to remember which spelling each helper uses.

I'll do a straight rename with no behavioural edits. The table becomes a k-prefixed constant, the types become PascalCase, the limit fields become snake_case and the helpers become PascalCase. One tempting option is to keep the old names as aliases or forwarding wrappers for a while. I don't want that. The callers live in this project, and aliases would keep the two conventions alive side by side, which is the problem I'm fixing. The bodies stay identical. The zero-interval check is still a strict greater-than against zero. The sleep is still `min_interval - elapsed`, and only when elapsed is strictly less. The spacing still runs under the domain lock, and the semaphore is still sized from the concurrency field. `DoGetWithParams` still resets `Header` to an empty map. The response struct's own members, `Body`, `Status` and `Header`, use yet another casing. Whether they should change too needs a separate look, because many call sites read them.

The rename has to land in several places at once or the build breaks. The header needs its `extern` declaration, the struct definitions, the `DomainState` constructor and the helper declarations updated. Its prose comments mention the table name and the two limit fields, so those change too, or the documentation drifts. The ESI helpers, `EsiGet`, `EsiPost` and `EsiMarketOrders`, return the result type, and `EsiGet` calls the params helper. The client tests spell out the result type, call `doGet`, and iterate the table to read janice's concurrency. Other tool code probably calls these helpers as well, so I'll search the whole project for every old spelling rather than trust my memory.

No new test is needed for the rename itself, since the compiler enforces completeness. What matters is that the existing client tests still pass under the new names. The fifth concurrent ESI request must still wait. A stalled zkill must never delay esi. The janice slot count read from the table must still match, with every slot returned on every path. Unthrottled hosts must still go out at once. Parameter merging must still come out sorted.